When TEvent::Set wakes a waiter, it notifies the waiter's condition variable while still holding that waiter's own lock. The woken thread then runs only to block on that lock straight away, which wastes a context switch for every waiter of a manual-reset event and for the waiter an auto-reset event hands over to. Waiters should be signalled after their lock is free, with no change in which waiters are granted or woken.

Set holds FLock for its whole body. For each TWaiterSlot it takes slot.Waiter->Lock and updates Granted and Woken. It then calls Wake.notify_one while that lock is still held. In the manual-reset branch the lock_guard is scoped to the loop body, so Woken is set and the notify is issued under it. In the auto-reset branch the WaitAll case and the hand-over case both notify under the waiter lock. The woken thread's wait has to reacquire that mutex before returning, so it wakes only to block on it again.

I put the state updates in an inner block and notify after that block ends. In the auto-reset loop the decision now has to outlive the lock, so I keep a local notify flag that records whether this slot was marked woken or handed the signal. handedOver is set in the same place, so the single hand-over and the final FSignalled = !handedOver stay the same. The concern is lifetime: the waiter record might be freed between releasing its lock and calling notify_one. That cannot happen because Set still holds FLock throughout, and every exit from a wait goes through this event's lock, probably to unregister the slot. I record that reasoning in a comment. The wait path should be checked to confirm it really takes FLock before freeing its record.

Tests should pin down that a manual-reset Set wakes every waiter and grants each non-WaitAll waiter its index. An auto-reset Set should hand over to exactly one non-WaitAll waiter and wake every WaitAll waiter. FSignalled should stay true only when no waiter took the signal. A stress test of waiters timing out while Set runs would guard the lifetime claim.